Starting a real eclipse run from the camera window takes the loaded exposure table on trust. Nothing checks whether that table was made for the site and eclipse now shown in the main window, or for a different day. If some rows are already in the past, there is no choice about what happens to them. Nothing records what each run did either. Before a run, the user should be warned about a mismatched table and asked how to handle past rows, with the option to cancel. Each run should also leave a shot log that the user can open from the camera window.

Right now StartRun picks `table_` (or `noTable_` when there is none), presses the caption and goes straight into the run. The form knows only the table itself. It never learns the site and eclipse the exposure window built it for. So a table saved for Dallas runs quietly against a main window set to another site. For a real run, rows whose instants are already gone get handled however the engine does by default, and the user has no say. Afterwards nothing shows which rows were shot and which were skipped.

The header needs a few additions. One is a borrowed pointer to the table's `TableFileSite`, set the same way `SetExposureTable` is, so the exposure window stays the owner. Two private steps are called from StartRun, and either returns false when the user cancels. One compares the table with the main window. When no site has been set, it checks only the table's day. The other, for real runs only, fills a `RunStart` value. Both skip a no-table run entirely. For the questions I want a three-or-more-button prompt whose answer is an index, with −1 when the box is closed. The existing `messageBox_` callback can't return a choice, so I'm adding a `QuestionFn` next to it, replaceable in the same style. The cpp builds it on a QMessageBox with AcceptRole buttons. Opening the log goes through a replaceable callback too, backed by QDesktopServices in the cpp. That way tests record the path and don't launch anything.

For the log, every run with a table appends to a file in AppDataFolder, named from the start JD and the run kind. For a real run the start JD includes TimeOffset. If the log can't be written, the run still goes on and the failure shows in the status bar. `shotLogPath_` keeps the latest path. It stays empty before the first logged run, and a cancel leaves it as it was, so the new "Open shot log" button starts disabled. The header needs `<vector>` for the callback type, and it needs `exposure/table_file.h` for the site type.

Tests should cover several things. Cancelling at the site question leaves Label_Phase empty, keeps the log path empty and leaves the button disabled. The site question's text and buttons must be exact. With two past rows, the second question reads "2 rows of the table are already past." and offers run-now, start-from-now and Cancel, and cancelling there again takes no log. Choosing start-from-now skips the past rows, and the log lists them beside the picture that was taken. The engine-level test should check that starting at C2 − 30 s skips rows through 18 and carries out everything from row 19 on.